A card's status line on the shelf wraps the way a word-wrapping label does, so it can break inside a hyphenated word. "Self-updating via Ferrous Updater" can show "Self-" on one line and "updating" on the next. The line should break only at blanks and keep each word whole. A word too wide for the line should be cut with "…".

Today the status label paints from a QStaticText laid out at the contents width. It measures its size hints with wrappedTextSize(), which measures as QLabel does. Both use Qt's own line breaking, and that allows a break after a hyphen. So I'll do the breaking myself. Each paragraph (split on '\n') is split on spaces, skipping empty parts. Words are added to a line while the line still fits `width`. When width is positive, any line still too wide is a lone long word, and I elide it on the right. At no width every word gets its own line and stays whole.

Painting and measuring have to agree. The label joins the lines with '\n' and draws them with drawText, left-aligned and centred vertically. The size comes from a bounding rect of that same joined text. Like the label's other hints, it is cached per font, text and width. The cache is bounded and is cleared when the font generation changes. A window test should check that the painted status matches a plain label showing the greedily broken lines.